The CLI can align channel delays from impulse responses, but it cannot predict what several channels sound like together at the seat. Users want a command that sums the channels' measured responses, each played through its box settings with phase included, and compares the sum with a target. Without it, they find cancellations only by measuring again.

The command table lists `align`, which reads CHn=FILE impulse responses that share one timing reference, and `curve`-style commands, which read --smoothing, --target and --measured-with and then put a measurement against a target. I want a new `sum` command that takes between 1 and 16 arguments and combines both. Per channel it runs the impulse response through that channel's settings from the box, or from --image FILE. It then adds the channels as complex values so that phase counts. Per point it prints each channel's level, the sum's level and phase, and the target, plus the sum's RMS against the target over --range LO..HI, which defaults to 20..20000. Smoothing defaults to 1/6 unless given.

Copying the parsing would be wrong. The CHn=FILE reading and the impulse read-error text move out of align into a shared impulse-file helper. Smoothing, measured-with, target and span reading move out of auto-EQ and the measurement overlay into shared curve-argument code, so the messages stay identical across commands. Tests should pin down a channel given twice, a bad range, the 1/6 default, and two identical in-phase channels summing 6 dB above one.